Two exchange test files each define their own Outcome struct and their own readName/readInputs helpers, with nearly identical bodies. The tests should share one definition of these helpers, so that a fix or a change to how results are captured applies everywhere at once.

Right now this test file keeps its own Outcome (result defaulting to -100, plus the decoded text) along with two helpers. readName(h, crc) calls ReadModuleName into a MODPROTO_TEXT_MAX buffer and trims the text with strnlen to MODPROTO_NAME_SIZE. readInputs calls HMIReadDI starting from the 0xEE sentinel and hex-encodes the byte. The slow-baud test has near-copies of these, except its readName takes no crc argument and passes 0. Having two copies invites drift. I'll move them into a shared header inside an exchangetest namespace, and each file will pull it in with a using-directive.

The shared readName has to serve both callers, so it probably takes the crc with a default of 0. That explains why the other file's protocol table now wraps it in a lambda: a function with a default argument can't be stored directly as a one-argument callable. In this file the Call alias and the Case entries can keep calling readName with an explicit crc, and that still needs checking. The shared header also has to make sure hex, Bytes, and the string headers are visible. No behaviour changes, so the existing expectations on result and decoded text should pass untouched.